Rendering a frame makes callers allocate a comp-sized output world, and the session allocates an input world too, before the effect has even accepted the frame. A frame the effect refuses at pre-render should cost no pixel memory. Callers should pass only a bit depth and get the rendered pixels back with the result.

Today RenderSession::render takes a caller-made sim::World for the output. It builds an input world of the same size and depth, loads the input image into it, and hands both to render_frame. If the SmartFX pre-render command fails, render_frame returns early, but both full-size worlds have already been allocated, and the input filled, for nothing. Every caller, including the CLI loop, the tests and the benchmark, repeats that allocation. My plan is for render to take the comp time and a bit depth. render_frame then receives the width, height and depth, plus an optional callback that fills the input. It makes both worlds only after the pre-render check passes, and the output rides back in FrameResult as a unique_ptr.

I prefer the callback to a pre-filled input world, because filling the input is the cost I am trying to defer. Without an input image there is no callback, so the input stays transparent. Callers now read *result.output, which is only safe after ok(). That is fine in the CLI, which bails out on failure, and in the EXR test, which asserts first. The steps test and the benchmark need updating too. A test should check that a refused frame leaves output null and that the step and row counts stay the same.